Connection errors on store connections are about to be written to the exception log, naming the data set and its statement, and that behaviour needs its own tests against the test server. Those tests need the same setup as the existing statement-execution tests: a fresh database holding table t, a store configuration pointing at it, and a connected main data connection that closes instead of prompting. Today that setup lives privately in the execution test file, so a second copy would drift. The execution tests should keep working exactly as they do now.

The execution test file defines a private StoreFixture on ::testing::Test. Its SetUp requires the test server, creates a fresh "blexec" database with table t (id, qty) and one row (1, 10), and finds or adds the "exec-test" config item. It fills that item from the test server's host, port, user and password, plus DatabaseName and AfterConnectionScript. It then builds a TMainDataConnection with ReconnectPauseMs at 0, AskReconnect answering 2 (Close Program) and a no-op CloseProgram, connects through CommonReconnectDataModule and asserts ZConnection1 is connected. TearDown drops the connection, resets StoreConnectionState to scsNotConnected and drops the database. Beside this sit three helpers specific to these tests: sessionId, kill and qty.

The new logging of statement errors and failed connects on controller-made connections is exercised most honestly through that same real connection path, so the setup belongs in one shared place. I am moving SetUp, TearDown and the members afterConnect_, db_, config_ and main_ into a ConnectionTest::StoreFixture in a header one directory up. The gtest include moves there as well, because this file now reaches gtest through that header. Here I keep a thin subclass that is still called StoreFixture, so every TEST_F in the file compiles unchanged and only the three helpers remain local. I am not parameterising the fixture for each test file. A plain base class is enough, and qty still reads db_ and table t, so those must stay visible to subclasses, probably as protected members.

The base probably has to keep every detail of the current setup. If the pause stayed above 0 or the reconnect prompt were left in place, the reconnect tests would stall. afterConnect_ has to be settable before SetUp runs, as it is now. The config name and the database prefix should probably stay the same, though that still needs a look once a second test file uses them.

The test to pin down is that this file's existing cases behave exactly as before with the inherited fixture: the session is connected, t holds qty 10, and the database is dropped at the end. The new logging tests can then reuse the fixture without copying it.